When a macro uses a quoted character that the chosen code page cannot encode, the upload quietly sends '?' in its place. Examples are hiragana under Windows-1252, or é under the Japanese code page 932. The display then shows a wrong character and nobody is told. Such a character should instead be reported as a data error at its line and word, the same way a bad number is, and nothing should be sent. A '?' that the user actually typed must still go through as 3F in both code pages.

Today a quoted character in a PRT line is turned into a byte through the system code page. Anything the page lacks comes back as '?'. So "PRT 41h '\u3042;" under 1252 uploads as 41 3F with no complaint. The same happens to é in Japanese mode. The data-error tests for the upload cover only numeric problems: a value above FF, "xyz", and "4oh". All of them run with the Japanese flag off. They never check how a character is looked up.

The root cause is that the fallback '?' cannot be told apart from a typed '?' once it is a byte. The obvious shortcut is to treat any resulting 3F as an error, but that would reject a real question mark. I would rather have the conversion say whether the page has the character at all, and let the parser raise a data error when it does not. The error points at the word of the quoted character, counting PRT as word 1. A two-byte code-page-932 character is already handled like this. Lone quotes and values above FF already produce this same "Data error at line: N Word:M" message, so users see one kind of report.

Several places turn macro text into bytes, so this reaches beyond the encoder upload. Direct play through the player, sending a single line, saving HEX/assembler/C/PIC files, and the parser itself all need to reject a lacking character in the same way. Saving must also leave an existing file of that name alone. The encoder upload has to hand its Japanese setting down to the parse step so that 932 is used when asked. Otherwise é would be accepted there only because 1252 has it.

In this file I add a `japanese` column to `dataErrorSendsNothing` and pass it as the third argument to `run`. I then add two rows. One is hiragana to RAM with 1252, which should give a data error at line 1, word 3. The other is é to flash with 932, with the same error and position. In both rows no commands are sent and exactly two dialogs appear: the RAM/flash question, then the error. The existing Japanese upload test also gains a typed '?'. Its first command should become 1F 3A 03 00 B1 41 3F, with the count byte rising from 02 to 03, which pins down that a real question mark still passes under 932.